The screensaver scene is silent. The scene's background sound and the creature's wing sound should play. A missing or broken sample should stop start-up with a logged reason, like any other failed scene object, and not turn up later as a crash or a sound that never plays.

Right now SaverScene::SceneInitialization takes no arguments. It builds the flowers, decor and welcome objects through a Create helper that default-constructs each one and returns null if allocation fails. Nothing in the scene can reach the audio device. The render thread will own a SoundManager on top of the SoundDevice, and the Scene interface will pass that manager to SceneInitialization. So SaverScene's override needs the new signature, and Create has to forward constructor arguments.

I create the scene sound first, then the wings sound, and check each with IsValid. They log their own failures, so I return 1 directly rather than going through Fail. The creature will play the wings sound. I still build it here at start-up so that bad samples show up early, and I hold it in wingsSound_ until the creature takes it over. SceneFrame needs to call Update on the scene sound, and SceneUninstall needs to reset both sounds. Tests should confirm that a sound failure stops initialization.